Stereo export only produces red/blue anaglyph frames. This is poor for colour and is useless for viewers and headsets that expect side-by-side stereo. Users want to choose side-by-side output, with both eyes' frames next to each other in a double-width movie. They want it from the command line with `--stereo sbs`, and bare `--stereo` should still mean anaglyph.

Today TOutputOptions carries only a Stereograph bool. The renderer draws the camera's view, draws a second view from the eye shifted by StereoShiftedEye, and always merges the two with CombineStereograph. Anaglyph is the only layout possible. I want a StereoSideBySide field next to Stereograph. It means something only when Stereograph is set, which keeps existing saved options and anaglyph exports working as before. I prefer that to replacing the bool with an enum. In the renderer, side-by-side copies the two eye images row by row into a separate double-width bitmap, instead of combining them into frame_.

The movie writer must be opened at twice the width. The per-eye render size is then half of what the writer reports. Frames that never go through stereo rendering, such as the image-stretch transition, must also be doubled, or their width won't match the stream. I'll route them through a helper that duplicates one picture into both halves. A test should check that the output is 80 pixels wide for a 40-pixel request. With zero eye separation the two halves should match, and with 20 they should differ. The transition frame should show the same picture on both sides.